TApplication keeps its hidden window, the one other threads post WM_NULL to, as a bare HWND, so its cleanup depends on hand-written code. It should own that window the way controls and timers now own theirs, so the window reliably goes away with the application and is never destroyed twice.

Today FHandle is a plain HWND that starts as nullptr, and Handle() hands it out directly. Whatever creates the window assigns it, and whatever destroys it has to do so by hand, probably in the destructor. TWinControl and TTimer are moving their windows to TWindowHandle, the existing owning wrapper that calls DestroyWindow. Keeping a manual DestroyWindow here would leave TApplication the odd one out, and that path is easy to miss on an early exit. So I make FHandle a TWindowHandle and have Handle() return FHandle.Get(), which keeps the public accessor returning an HWND.

The implementation file still needs a look. The creation site should hand the new window to FHandle with Reset. Any explicit DestroyWindow of FHandle must be removed, or the wrapper would destroy a window that is already gone. If WindowProc or some other code clears the handle when the window ends, it should use Release, and the destroying should go through DestroyHeldWindow if the window reports its own end. A test should check that Handle() is a live window while the application exists, that IsWindow on the saved handle is false after the application is destroyed, and that nothing calls DestroyWindow twice.